Three gaps in the download manager. Changing the proxy in settings does nothing until restart, because connections that are already open keep the old proxy. A time-based speed schedule has no effect: only the user's fixed limit is honoured, and a scheduled cap should tighten it, never loosen it. Removing a download "with files" always deletes permanently, even when the user has chosen in settings to send deleted files to the trash. All three should take effect right away, and files should go to the trash when that setting is on.

Today the client pool builds each QNetworkAccessManager with whatever proxy it had when that client was created. Nothing updates clients that are already open. DownloadManager keeps the proxy in m_options.proxy, but it has no way to change it after startup. downloadLimitBytesPerSecond only returns the settings value, or 0 when there are no settings. remove() sends every file through m_options.storage.deleteFile, either directly in deleteIfOwn or queued after the task closes in deleteFileLater. Each of these paths ignores what the user has set at runtime.

For the proxy, I give the pool a setProxy that stores the new optional in m_proxy and walks m_entries, calling setProxy on each client. An empty optional maps to QNetworkProxy::NoProxy, so clearing the proxy really turns it off. New clients probably already read m_proxy when they are created, but I need to check that, or they would drift from the open ones. Rebuilding the pool would also work, but it would break requests in flight. Setting the proxy on the live managers only affects requests sent after the change, which is the behaviour I want. DownloadManager::setProxy returns early when the value is unchanged, updates m_options.proxy, and forwards the value only if m_clients exists. If there is no pool yet, the stored option is what it picks up later.

For the schedule, I keep the scheduled cap in its own member, m_scheduledLimit, rather than writing it into settings. That way the user's chosen limit is never overwritten. The effective limit works like this: zero or less means no schedule, so the chosen value is used. Otherwise I take the smaller of the two when both are positive, and the scheduled value alone when the user has no limit. setScheduledLimit clamps negative input to 0. It does nothing if the value is unchanged or the manager is disposed. It then calls notify() so the throttling and the UI pick up the new figure.

For the trash, StorageOps gains an optional trashFile op. I pick between it and deleteFile in one helper, so the deferred path and the immediate path cannot disagree. If trashFile is unset, for example when tests build StorageOps without it, deletion still goes through deleteFile. I read deleteToTrash inside the per-item loop, guarded by m_settings being non-null, and pass the flag down through deleteFileLater, deleteIfOwn and deleteFile. The identity check stays in front of the remover in both paths. A file that has since been replaced by something else is therefore neither trashed nor deleted. The default trashFile gives way to the event loop, refuses anything that is not a regular file, and otherwise calls QFile::moveToTrash.

Callers elsewhere have to drive these: the settings code on proxy changes, and the scheduler on limit changes. I still need to look at the header declarations and at whoever builds the options.

Tests should cover several things. A proxy change reaches clients that already exist, and a cleared proxy turns into NoProxy. Setting the same proxy twice is a no-op. For the effective limit, the cases are: no schedule, schedule with no chosen limit, and both set in either order. A negative scheduled value counts as none, and setScheduledLimit after dispose does not notify. Removing with files while deleteToTrash is on calls trashFile and not deleteFile, for both the queued and the immediate path. With trashFile absent, removal falls back to deleteFile. A changed file identity still blocks removal in trash mode.